A single logger call can currently produce what reads as several lines in the log file. A message or area containing CR, LF or other control characters is written out raw, so a reply text with CR LF inside it looks like a separate, made-up log entry. Non-ASCII areas are also mishandled: the area column is cut and padded by bytes, so accented text shifts the message column and can be cut in the middle of a character. One call should always give exactly one readable line, and the area column should keep its width in the file's code page.

Today `AppendAreaColumn` takes the first `AreaWidth` bytes of the area and pads with spaces up to that byte count. `TQzLogger::Write` then appends the message as it is. Nothing looks at the bytes, so a CR or LF in either field ends the line early, and a bell, NUL or DEL goes into the file unchanged. A UTF-8 area also counts each byte as a column. "Café" leaves the column one short once the file is in a single-byte code page, and a cut at 50 bytes can split a two-byte "é".

I will escape every control byte below 0x20 except tab, and also 0x7F. CR and LF become `\r` and `\n` so they are easy to read, and the rest become `\x` with two lowercase hex digits. Tab stays because it does not break a line. Backslashes, pipes and quotes are written as they are. For the message I first check whether anything needs escaping, so the common case is still a plain append without a second pass. For the area, the plain ASCII case keeps the old cut-and-pad path. Otherwise I escape first, convert to the ANSI code page with `platform::ToAnsi`, resize to the width there, and convert back with `FromAnsi`. That way the width counts code-page characters rather than UTF-8 bytes or code points. The euro sign is three bytes but one character, and a character the code page lacks probably comes back as "?". The order matters: escaping before resizing means an escaped LF uses two columns, and the cut never lands inside a character. I still need to check that the algorithm and platform headers are included in this file.

Tests should check several things. A forged "denied\r\n…INFO…" message must come out as one line with literal `\r\n`. Bell, NUL and DEL must show as `\x07`, `\x00` and `\x7f`, and tab must survive. An LF in the area must show escaped and padded. A fixed text with backslashes and quotes must stay as it is. For the width: an accented area must pad to 50 characters, a cut must fall after a whole "é", the euro sign must count as one character, and a CJK character must become "?".